Salvage input can come as already-decoded text as well as raw bytes, but the field-count sniffing in the parser treats both alike. A decoded sample wrongly has a leading byte-order mark skipped, and its high bytes are checked for UTF-8 needlessly. The heuristics should read the sample the same way the salvage will.

Today head_field_counts builds a ResilientParser with only the sample, delimiter, quote and repair flag. That means the parser always assumes raw bytes. start_offset skips a leading EF BB BF, and classify_block keeps the high-byte class for UTF-8 checking. The salvage path now settles from a SalvageText that carries a kind. So sniff_delimiter and infer_column_count need to pass that kind through, and this helper is where it reaches the parser. Otherwise the sniffed delimiter and column count could come from a reading that differs from the real one.

I'll add a ParserInput kind parameter to the declaration. I'll also include its header, and forward the kind into the parser constructor. I'm giving no default here, unlike the constructor, so every caller has to choose. The Bytes-only convenience overload of sniff_delimiter now passes ParserInput::Bytes. The infer_column_count callers probably need the same treatment, which I still need to check. A test should show that a decoded sample with a leading BOM-like prefix keeps those bytes, while a byte sample skips them.